The caret-navigation and receive-box accessibility helpers now live in the platform namespace, next to `platform::fixedsysFont`. ReceiveBox still calls them through the old top-level `caretnavigation::` and `receiveboxaccessible::` names. It needs to call them through the new platform-qualified names so that it builds again. Caret movement, hit testing, word selection and accessibility registration must behave exactly as before.

In ReceiveBox, `Private::hitTest` calls `caretnavigation::positionAt`, the constructor calls `receiveboxaccessible::install()`, and `wordAt` calls `caretnavigation::wordAt`. The key handler calls `caretnavigation::positionAfterKey`, and the double-click handler calls `caretnavigation::wordAt`. Those handlers sit in a separate source file that also defines ReceiveBox members. The helpers have moved under `platform`, so these unqualified names no longer resolve. The constructor already uses `platform::fixedsysFont()`, so fully qualifying each call matches the existing style.

I could put using-declarations or a namespace alias at the top of each file instead. I prefer explicit `platform::` prefixes because they make the dependency visible at every call site and keep both files consistent. The arguments stay the same, including the `std::clamp` to `[0, text.length()]` in `wordAt`. Only the qualification changes. I rewrap the longer lines to stay within the line-length limit.

I still need to grep for any other remaining callers of the old names elsewhere. The existing tests for caret movement, hit testing, double-click word selection and accessibility install should pass unchanged. A clean build is the real check here.